When a public key sits beside the updater, the assistant only applies packages that carry the maker's signature. Batch mode, run from the command line, applies any package it is given without that requirement, so the two ways of updating do not behave alike. Batch mode should refuse a package that has no signature, one signed with a different key, or one whose signature belongs to another package. It should record the refusal in the error file, as it does for other failed packages, and apply only correctly signed packages.

Today the entry point installs the engine's package check only after `runner.RunFromCommandLine(parameters)` has returned false, just before the form is shown. A batch run therefore returns before any check exists, and `ProcessUpdFile` goes straight to reading the package. The fix in the entry point is to install the check before handing off to the runner, so both modes share one engine setting. Alongside this, the check's signature gains a `QIODevice &` for the bytes. The engine checks a private copy of the package made in the target folder and then applies that same copy, so the bytes checked are the bytes applied. `checkPackageSignature` now takes the device, the path and the key. That work lives in other files.

In the batch runner tests I pin down the batch side of this. The fixture's `m_engine` gets a check built from a freshly generated key's public half, `PublicKeyOf(key).toBase64()`, calling `checkPackageSignature(package, updPath, publicKey)` the way the entry point will. I need `tools/updpack/signingkeys.h` for `GenerateSigningKey`, `PublicKeyOf` and `SignPackage`, and `updater/batch/packagesignature.h` for the check.

One table-driven test covers four cases: no `.sig` file, a signature from another key, a valid signature over a different (empty) package, and the maker's signature over this package. Only the last one may produce `new.txt`. Each iteration has to start clean. It removes the previous `new.txt`, clears `m_state.errorFlag`, rewrites `x.upd` and removes any leftover `x.upd.sig` before writing the case's signature. Otherwise a file applied by the good case, or a stale signature, would leak into the next case. The run itself still returns true on a refusal, so I assert on `run` and then check the outcome. For refused cases, `x.err` in the target must contain "carries no valid signature of the maker.". Each expectation is tagged with the case name so a failure says which case broke.